Today the CLI can only read a picture whole, straight from bytes or a file. The packing side is moving to a row-at-a-time reader, and some callers still need one complete picture in memory. The wanted outcome is a way to read every remaining row of an already opened picture into a single picture block, with a reason given on failure.

The header declares readPicture and readPictureFile. Both take bytes or a path and fill a Picture. Each returns false with a reason that starts "not a BMP or PNG picture", "BMP: ..." or "PNG: ...". Row-wise reading now lives behind a PictureRows reader in picture_rows.h, and the pixel side takes its input a band at a time through PixelPacker, packPixelRows and ExactModeScan. Whole-picture callers, such as hasTransparency or packPixels over one block, still want all the pixels together. So I declare readAllRows(PictureRows&, Picture&, std::string&), which drains the rows that are left. A forward declaration of PictureRows keeps this header from including picture_rows.h. A short comment ties the whole-picture readers to it.

The function starts from wherever the reader now stands, not from row zero, so a test should read a few rows first and check that only the rest land in the picture. The total still has to respect kLargestPicturePixels. A read error partway through must come back as false with the reader's reason. The implementation file still needs checking, and probably readPicture should be rebuilt on top of this.